The animated mesh test confirms that an early clone gets its pose back when it applies that pose again. It never checks what happens after a Direct3D device reset. Animated meshes are expected to survive a reset and still draw the same posed image afterwards, so the test should also cover drawing after a reset.

In SailsTurnWithTimeAndTwoControllersPlayOnTheirOwn, the early clone is currently drawn once more and compared with the atStart pixels. That proves pose re-application, but the device is never reset. If the mesh buffers were not in the managed pool, or if the pose relied on resources lost on reset, nothing would catch it. The comment does not yet say the meshes live in the managed pool, so the test should pin that down.

I will keep the existing comparison and then force a reset. I get the D3DInterface singleton, copy its current D3DPRESENT_PARAMETERS from getPresentParams, and pass the copy back through setPresenterParams. I copy first rather than passing the pointer straight back, because the setter may overwrite or reallocate the stored parameters. Reusing the same parameters keeps the back buffer size and format unchanged, so the 160×120 draw still matches pixel for pixel. After that I draw the early clone again and expect atStart. The test file then needs to include devices/d3d/D3DInterface.h.